Windows that draw their own decorations under a compositor, such as GTK apps with client-side decorations, carry invisible shadow margins inside the X window. We read and restore frames as if the whole window were visible. Saved frames then include the shadow, and restored windows land offset and oversized. The stored and restored frame should be the visible one, and move-resize requests should still place such windows correctly.

Today FrameDecoration::outer grows the client rect by the X border on each side plus _NET_FRAME_EXTENTS. FrameDecoration::client undoes that. The move code in sendMoves sends the target's origin together with client(target)'s size as a north-west-gravity request. For a CSD window the client rect includes _GTK_FRAME_EXTENTS shadow, so the "outer" frame we store is larger than what the user sees. My plan is to add a `shadow` FrameExtents to FrameDecoration. The per-side margin from the client edge to the visible edge becomes border + extent − shadow, and outer and client both use that one helper, so the two still invert each other exactly. With shadow at zero the margins are border + extents, the same as today, and existing cases keep their values.

The request can no longer simply reuse the target's origin. The window manager places its own frame, and the shadow sits inside the client window, so the request origin is the visible origin minus shadow.left/top. Its size is the full client size including shadow. I'll put this in a moveResize method so sendMoves doesn't repeat the arithmetic. Tests should check outer/client round trips with a shadow-only case and pin what moveResize returns for every case. Where the frame facts get read, the _GTK_FRAME_EXTENTS property still needs fetching. That probably means a look at the ClientFacts comments too.